The benchmark program keeps its main window alive in a function-local static, so the window is only destroyed during static teardown. By then the splash form and other application state are gone. The window should be destroyed once benchmarks finish, before the application shuts down.

Today Window() builds a TFormMain on first use and stores it in a static std::unique_ptr that is local to the function. Nothing resets that pointer, so the form lives until static destructors run after main returns. That is after main has called SetSplashProgress(nullptr), deleted FormSplash and done the rest of its teardown. A window destroyed that late probably touches application objects that no longer exist. Its destructor order relative to other statics is also not defined.

I'm moving the pointer to a file-scope gWindow. Window() keeps its lazy creation by binding a reference to it, and main calls gWindow.reset() right after benchmark::Shutdown() and before the splash cleanup. I don't keep the function-local static, because main has no way to reach it. An explicit destroy hook would be another option, but it adds surface for no gain. If no window benchmark ran, gWindow is null and reset() does nothing. A test should check that the program exits cleanly after running the window benchmarks.